When the output guard silences a runaway block (a NaN or blow-up reaching the output), the processor recovers by re-running full preparation inside the audio callback. That can allocate and take locks on the realtime thread. Recovery should happen in-place on the audio thread with no allocation and no locking. Afterwards the processor must play exactly what a freshly prepared one would.

Today processBlock gives mg::OutputGuard::Scope a callback that calls prepareToPlay (sampleRate, std::max (getBlockSize(), 16)) and then reset(). prepareToPlay is written for the message thread. It probably resizes buffers, rebuilds oversamplers and re-prepares the recorder, so a single bad sample makes the audio callback allocate and possibly lock. That is the case a realtime safety test is meant to forbid.

I want a private noexcept recovery routine that puts the engine back into the state preparation leaves it in, without rebuilding anything. It re-prepares the recorder at the current sample rate, clears the engine in place, applies the current parameters and snaps the smoothers to their targets. It also sets wasPlaying to false and calls engine.reset(). The guard callback then calls only this routine. Going the other way, making prepareToPlay itself allocation-free, would touch far more code. It would also blur the line between the message-thread and audio-thread paths.

I still need to check that recorder.prepare and engine.clearInPlace really don't allocate.

Two tests should pin this down. In the realtime suite, I feed a NaN and run the blocks under the Watch until the output goes silent. The latency delays the trip, so I run up to four blocks. No allocation or lock may happen in any block, the trip block included. Separately, recovery must give output sample-identical to a fresh processor, both live and offline, with dither, oversampling and delta enabled.